The close-question tests for the main window currently try to cover the whole shutdown path at the view-model level: quitting with nothing running, and confirming a quit during a run, which stops the run, removes partial output and then quits. That end-to-end path is now covered by a UI-level test elsewhere, so keeping it here duplicates coverage and depends on timing. This file should cover only the question shown before the window closes during a run, and its header should say where the full path is tested.

This file drives `ui::WindowViewModel` through a small `Window` fixture and has three tests. The first checks that `requestQuit()` returns true and asks nothing when idle, using a `QSignalSpy` on `closeQuestionChanged`. The second checks that during a run the question appears and choosing to keep compressing leaves the state alone. The third confirms the quit, waits on `quitRequested`, and asserts that the run stops, the out directory is empty and the item returns to ready. The first and third cover the full end-of-program behaviour, which belongs in the shell UI test at tests/shell/close_window_uitest.cpp, as the new header comment says. Keeping both copies means two places to keep in sync, and the `waitUntil` on the quit signal is the slow, timing-bound part here.

So I keep only `DuringARunItAsksAndKeepCompressingChangesNothing`. It still stops the queue itself and waits until `isRunning()` is false, so it leaves no worker running. I rewrite the header comment to say this file covers the question and to point to the UI test for the rest. Once both spy-based tests are gone, nothing here uses `QSignalSpy`, so its include goes. The remaining test may still use `fs` and `ItemStatus` helpers from the fixture includes, so I leave those alone.

I should check that close_window_uitest.cpp really covers the idle quit without a question, and the confirm path: one quit signal, no second question while stopping, empty output and the item back to ready. If any of these is missing there, it needs to be added before the tests here go.